When the payroll check finds pay item names that already exist in the target, the upgrade log only gives a count, such as "存在2…". The operator cannot tell which items clash. The log entry should carry a detail that lists each clashing item by name, so the operator can find the ones meant.

Today clsEboPa::CheckPayItemNames takes the RecordCount of the names found in both ais_PAItem and t_PAitem and writes a warning built from that count alone. I will collect the rows into a detail table with a single column, 工资项目, and take the count from that table. The warning text does not change, and the existing test's expectation on the log row stays valid. Building the detail from the same recordset keeps the count and the listed names consistent, and it avoids a second query.

The test has to pin down what the detail holds. Its first row is the header 工资项目, and the remaining rows are the clashing names. The row order is not guaranteed, so the test sorts them before comparing against 实发合计 and 应发合计. It also asserts that the detail is not empty, which guards the takeFirst call. Reading the detail needs lastDetail, which currently lives as a member of another payroll fixture. It probably needs to move into the shared PayrollFixture so this test can use it. It runs for both the standard and mini samples.